The design view's drawn board keeps a full copy of the document it last drew. It compares that copy with the current document, object by object, on every repaint. For a label far larger than the visible board, this means holding and comparing every record, even though most of them never touch the board. Objects that cannot reach the board should cost nothing to remember, and they should add nothing to the damaged area. The board must still update correctly when an edit brings such an object into view. The pixels must stay identical to a fresh drawing.

Today `DrawnBoard` stores `drawn_`, a whole `LabelDocument`, plus a `Drawn` per object holding an extent and a `shown` flag. `drawWhole` copies the document into `drawn_`. When `reachAt` says an object cannot reach the board, that object is not drawn, but its reach is recorded as its extent with `shown` true. `drawChanges` pairs `drawn_` with the new document and compares every record. When an off-board object changes, it damages that stored reach and measures the object again through `reachAt`.

So the memory and the comparisons scale with the whole label, not with what is visible. A stored reach can also be very large, because text reach grows with every byte at a full em. Damaging it only gets clipped to the board afterwards, so it adds nothing useful. `reachAt` also calls `board.toPixelsX`/`toPixelsY` through `labelToSurface` four times per object, even though the page origin, scroll and zoom stay fixed for the whole pass.

I want to keep records only for objects that are actually drawn. `Drawn` gets a `copy` index into `copies_`, which is a `LabelDocument` used only as per-kind storage in no particular order. An index of -1 means the object is not drawn: hidden, outside the layers, or unable to reach the board. Page and guide lines move into their own `drawnPage_`/`drawnGuides_`, so the "same" check no longer needs the full document.

In `drawChanges`, each object is then handled one of two ways. A drawn object is compared with its copy. It counts as changed if its record differs, or if it is no longer shown or cannot reach the board; in that case its old extent is damaged. An object that is not drawn is only asked whether it can reach the board now, and it counts as a change only if it can. Undrawn objects end up with an empty `Drawn{}`, so the repaint loop must skip `copy < 0`, and removed trailing objects that were not drawn add only empty extents. The per-object reach test now runs in `drawChanges` for every shown object, so I precompute the frame once in `reachFrame`. Its `originX`/`originY` are |rulerMin| minus scroll. The scale is zoom × 100 × pixels per 0.01 mm, where pixels per 0.01 mm is read once as `toPixelsX(254000)/254000`. `reachOf` becomes plain arithmetic on that frame. I could keep `reachAt` with its `withObjectAt` wrapper, but a typed `reachOf` inside the existing `withObjectAt` call also gives `keepCopy` the typed object it needs.

Some edge cases need care. The finiteness and limit checks are rewritten as `!(abs(v) <= kLimit)` and `!(zoom > 0 && zoom <= 1000)`, so NaN still falls through to `PixelBox::whole()` without a separate `isfinite` call. A whole box always intersects, so such an object is drawn as before. The selection flag is still copied onto the stored record before comparing, so selecting an object never redraws the board. When a drawn object changes but stays reachable, `keepCopy` overwrites its existing slot instead of appending. `drawWhole` clears `copies_` before drawing any object. I should check that `objectList<T>` and the mutable `forEachObjectList`/`forEachListPair` overloads over `copies_` exist in the helpers, and update the header comment that describes the comparison.

Tests should cover several cases on a board much smaller than the label. After a full draw, `copies_` holds only the objects that reach the board. Editing an off-board object so that it moves into view draws it and damages only its new area. Moving a drawn object off the board damages its old extent and leaves it with `copy` -1. Hiding an object or taking it out of the layers, and deleting objects at the end of a list, should repaint correctly. Changing only the selection should produce no damage. In every case, the result should be pixel-identical to `drawWhole` on the same document.